When I edit a document while its sync is still waiting and then choose File > Open, the window asks whether to give up the unsaved changes. If the sync's answers arrive while that question is on screen, the end of the sync saves the document. That writes my edit to the file before I have decided whether to discard it. Nothing should be written while I am being asked. If I answer OK, the edit must be lost. If I answer Cancel, the edit and whatever the sync brought must stay in the window, unsaved, until I save them myself.

Today PersistenceSave and PersistenceSaveAs refuse to run while another save's dialog is open. They do this with a file-local counter, g_savesOpen, which the SaveOpen guard raises. The reason is that a save dialog runs an event loop, and the end of a sync can ask for a save inside it. OperationsWindow::CancelClosing does not raise that counter. It builds the "data are not saved" question and calls Dialogs::Ask directly. Ask also runs an event loop, so a sync that finishes during the question gets a working PersistenceSave and writes the file, including the edit the user is deciding about. The existing test, editGivenUpIsNotSavedByTheSync, only releases the sync's answers while the open dialog is up. By then OK has been answered, the window has let the document go, and the sync is abandoned. So this case is never exercised.

The cleanest fix reuses the mechanism that already exists. I want to turn the private SaveOpen into a public RAII type, DataLayer::SavesHeld, with copying deleted, and rename the counter to g_savesHeld. CancelClosing then holds one for the length of the Ask. I prefer this to toggling SetPreventPersistenceSave, because that is a single flag with its own meaning. Setting and restoring it around a dialog would clobber whatever a caller had set, whereas a counter nests. I also don't want to abandon the sync when the question opens. If the user cancels, the window keeps the document, and what the sync brought should survive in memory. The header comment on PersistenceSave has to change too: it should say that a save is refused while saves are held, not only while another save waits.

The outcomes depend on the answer. With OK, the edit is discarded and the open goes ahead, whether the user then picks a file or cancels the open dialog. The sync already reached its end during the question, so I expect its refused save to be logged as "Sync not saved, the data file was not written". Nothing should log "Sync abandoned". With Cancel, the window stays on file A. It should still be dirty, and its contents should hold both the edit and the sync's results, such as the acknowledgement stamp of a row that was sent.

Nesting needs a quick check. PersistenceSave itself takes a SavesHeld, so a save started while the question is up returns false before it takes its own hold. The counter is back to zero once Ask returns, whichever way the user answers. A later explicit save then works.

ScriptedDialogs needs a whileAskShown hook, run once inside Ask before it answers and cleared in Reset. This mirrors whileOpenShown and lets the test release the sync mid-question.

The test becomes data-driven over two things: when the answers arrive (during the question, or during the open dialog) and what the user chooses (another file, or open dialog cancelled). It also gets one extra row where the question is up and the window is kept. Every row should assert:
- exactly one question was asked;
- no save dialog was requested;
- file A is byte-for-byte unchanged and lacks the "given up" edit;
- the sync is no longer syncing;
- "Sync done" was never logged.

The log expectations depend on timing, as described above. For the OK rows, the current folder item is B, or empty if the open dialog was cancelled. For the kept row, the test should check that the main window is active, the folder is still A, and the document is dirty and contains the edit. Then an explicit PersistenceSave should write both the edit and the "_sentStamp" that the original file did not have.